When a batch run keeps its last photo in the work photo, the window ends up showing that photo, but the queue strip still marks whatever entry was selected before the run. The strip should mark the queue entry that is actually held afterwards, so what the user sees and what is selected agree.

Today, with keepLastPhoto set, ComposeStage decodes each photo whole into workPhoto, so the last photo framed stays there. Nothing records which queue entry that photo came from. The main form's WorkIndex keeps pointing at the old selection, and the strip is not redrawn after the batch. I add an optional index pointer to BatchModel, defaulting to null so other callers stay unchanged. I pass a local to ComposeStage, which the worker thread writes when it moves a decoded photo into workPhoto. I copy that local into the model's pointer only after the stage has ended, on both the normal and the exceptional path. That way the caller's index is never written from the worker while the stage runs. A sentinel value means no photo was kept, and in that case the caller's index stays as it was. The form passes &model_.WorkIndex and calls showQueueStrip after the run.

The test should check both modes on the same two-photo queue. With keep set, the index ends at 1 for bb.jpg. Without it, a preset value of 7 is left untouched.